The hires-picture preview in the open dialog has coverage for a highlighted picture and for a file that does not decode. It has none for the case where nothing is highlighted. In that case the preview should turn off rather than stay active with stale or empty content. That case should be pinned down by a test.

The existing FileChoosers test, PreviewShowsAPictureAndHidesForAFileThatDoesNotDecode, drives fileopen_open_picture_file through scripted steps. It checks that a picture is shown at width 320 and that a file that does not decode hides the preview. It never calls fileopen_update_hires_preview_cb when the chooser has no file highlighted. I want the callback to deactivate the preview widget in that situation. Presumably it then has no filename to load, and it should not leave the old image showing.

Rather than write a separate fixture, I'll extend this test after the scripted run. I'll build a fresh dialog with create_filechooserdialog_open and attach a gtk_image_new as its preview widget. I'll force the preview active, then invoke the callback directly. With nothing selected in a new dialog, gtk_file_chooser_get_preview_widget_active should come back false. Starting from active matters, because otherwise the check would pass trivially. I'll destroy the dialog at the end so no window leaks into later tests. Whether the callback handles a missing filename this way still needs a look.